The bench command's strong mode refuses --depth, so the time the strong player takes to reach a fixed iteration depth cannot be measured. Bench with --strong should accept --depth as the last iteration of iterative deepening, still on the node budget. That gives a repeatable depth-bound timing. --width and --full-width should still be rejected with --strong, since the strong player does not read them.

Right now Run throws a UsageError when --strong is combined with any of --depth, --width or --full-width, on the grounds that the strong search runs on a node budget. RunStrong builds a PlayerSpec of kind Strong with nodes and threads and never sets a depth limit. The strong player does have a maxDepth field in its strong settings, so the bench only needs to pass the value through. In RunStrong I set player.strong.maxDepth from o.depth, but only when o.depth is greater than 0. Zero means "not given", and the player then keeps its default limit. I narrow the UsageError so it covers only --width and --full-width, and I reword its message to match. I also extend the --depth help text so it says what the option means under --strong.

The search commands are getting the same treatment. There --depth with --strong parses up to 64. Here the bench's AddInteger still bounds --depth to 1..15, and I leave that range alone. The non-strong path reads o.depth == 0 to mean "use the default settings", and it does not change. Tests should pin down three things. --strong with --depth is accepted and is passed to the search as maxDepth. --strong with --width or --full-width still fails with the new message. --strong without --depth leaves maxDepth untouched.